Primal simplex pricing is slow. On every scan, each nonbasic candidate recomputes whether and which way it can move, from its status and bounds. We want column selection to get cheaper while choosing exactly the same entering variables. Variables dropped for singularity must still be excluded from pricing.

Today choose_range calls attraction for every column in the section. attraction checks basic status and kFixedBySingularity, then calls move_of, which re-reads status, work_lower and work_upper and switches on the base status. Pricing is the hot loop, so this per-column recomputation is wasted work. Moves only change when a variable's status or bounds change. I'll keep a per-variable int8_t move array in PrimalScratch, sized to nv in size(), and add a refresh_moves that fills it from move_of. move_of also has to return 0 for singularity-fixed variables, so the array alone is enough to skip them. The pricing loop can then read move and dj directly and drop attraction.

The hard part is keeping move in sync with status. recompute_all calls refresh_moves after recompute_primal. flip_entering recomputes move[q] after changing the status. pivot sets the entering variable's move to 0 and recomputes the leaving variable's move. check_dropped and release_dropped, and anything else that sets or clears kFixedBySingularity or changes bounds, probably need a refresh too. I still need to check those. A test should confirm that the same entering variable is picked as with the old attraction, including at the `a <= tol` threshold and for free (2) and singularity-fixed variables.